The argument-parsing tests for the command line are spread across a standalone test and a table-driven one, and they overlap. The standalone `SplitsWordsOptionsAndFlags` test checks one ordinary command line against the same three outputs the table already covers, which leaves two places to keep in step. The comment above the value-less options case also names a fixed count ("five") that can fall out of date. Fold the ordinary case into the table so argument parsing is pinned in one place, and keep the check that an option's short alias finds its value.

Right now `Args` is covered twice. `SplitsWordsOptionsAndFlags` builds `Args` from "rule add x --app A --action direct" and checks `positional`, `options` and `flags` directly. `FollowsTheValueRules` then loops over a table of `Case` entries, each with argv, positional, options and flags, and compares the same three fields. The first test adds nothing the table cannot express except its `flag` lookups. The wider effort across the suite is to collapse scattered tests into tables, like the new `expectSteps` in the command tests, so this file should follow that pattern.

I'll move that command line into the table as the first case, with positional "rule", "add", "x", the two options, and an empty flag set. The standalone test also checked that `flag({"--action", "-a"})` returns "direct". I'll keep an alias check after the loop, but I'll make it stronger: parse "-a direct" and look it up with `{"--action", "-a"}`. That shows a single-hyphen alias is itself stored with a value and found through the alias list. The old negative check, that `flag({"-a"})` is nullopt when only "--action" was given, goes away. The existing nullopt check on "--limit" followed by "--json" still covers a missing value.

The comment "The five value-less options" should drop the count. The case beneath it lists "--json", "--offline", "-h", "--follow" and "--help", but if another value-less option is added the number would become wrong without anyone noticing. Saying "the value-less options" stays true. None of this changes production behaviour; the tests should simply still pass against the current parser.